The bioassay view's header still uses opaque, abbreviated names that don't say what they are, such as TVESKRNData, TDPUMRequest, TDPUMTable, TDPUMUnits and the SetDPUMData setter. The rest of the code is moving to plain, descriptive names for the bioassay data, request, table, units and quantity, so this header must follow or it won't compile against them. The view should read in terms of bioassay data and bioassay tables, and its behaviour must not change.

The view header forward-declares TVESKRNData and exposes SetDPUMData, Request() returning TDPUMRequest, and Table() returning a TDPUMTable. Its private state holds an optional pair of TDPUMUnits and a bool for the settings last shown, a TVESKRNData pointer, and the TDPUMTable. The bioassay model header now names these BioassayData, BioassayRequest, BioassayTable and BioassayUnits, and ComputeBioassayTable replaces ComputeDPUMTable. So the view has to use the new names. The setter becomes SetBioassayData, matching what the benchmark now calls. This is a pure rename, and the signatures stay the same apart from the type names.

I'll keep the member variable DPUM_RNData as it is for now. Renaming it would also touch the view's source file, and it is private, so nothing outside the class sees it. A forward declaration of BioassayData is still enough because the header only holds a pointer to it. The view's implementation file probably calls ComputeDPUMTable, DPUMCaption, DPUMAxisTitle and similar functions, and the main window probably calls SetDPUMData. Both need a look and the same renames. There is no behaviour to test here; the check is that everything builds and that the existing bioassay benchmark, which builds a view from sample Th-228 data and computes the table for each quantity, still runs.